Disabled controls in our forms do not look disabled often enough. When a form or control gets a custom back or fore colour, its disabled captions and text are either drawn in the same colour as enabled text or in a grey that nearly vanishes into the background. Message boxes and pop-up menus show the same problem. Disabled text should always be grey, and a grey that stays readable against whatever it is drawn on: the window, the button face, or the box behind list and edit text. That way users can tell at a glance which controls they cannot use.

Right now Set_Fore_Color in the widget helpers writes WindowText, Text and ButtonText without naming a colour group. That sets the colour for every group, Disabled included, so a disabled label with a custom fore colour looks just like an enabled one. Set_Back_Color, both the widget helper and Form::Set_Back_Color, changes Window (and in the helper also Base and Button) but leaves the disabled text colours alone. Those come from the style's default palette and may sit close to the new background. Form's constructor never touches the disabled group, and message boxes and menus take the application palette, which nothing here adjusts.

The fix is one routine that rewrites the disabled text roles from the palette's own disabled backgrounds, called after every palette change. I could hard-code a single grey, but a mid grey disappears on a mid-grey background, so the routine picks the grey per background. It works through a preference list of greys, starting at 128 and moving outward. It takes the first grey whose qGray distance from every relevant background is at least 64. ButtonText is checked against both Button and Window, because button captions can end up over either. If no grey in the list clears all the backgrounds, which can happen when the two backgrounds pull in opposite directions, it falls back to a grey 96 away from the first background, on whichever side keeps it in range. Set_Fore_Color now sets only the Active and Inactive groups, so enabled text keeps its colour and disabled text stays grey.

In Form's constructor I also grey the application palette once, guarded by a static flag. That covers message boxes and pop-up menus. I still need to check whether anything sets the application palette after the first Form is built, because that would undo this.

A test should check several cases. A disabled label on a form with a custom back colour gets a grey at least 64 levels from the window grey. A control with a custom fore colour keeps that colour while enabled and turns grey when disabled. A button whose face and window colours are mid greys a moderate way apart still gets a grey distinct from its face through the fallback. Finally, calling the routine twice should give the same palette both times.